The quon-calc fit command prints the first-fit proposal for one eye, or the page's message when no proposal comes out. It never says how the result came about: which values were worked out, which rules decided the design and type, or at which step and for what reason the calculation stopped. The refit command is getting an --explain option for this, and fit should have the same. It should work in plain and JSON output and after a refusal too, so users can understand or challenge a proposal without reading the engine.

Today RunFit reads the eye's values and calls firstfit::ProposeEye with a fresh EyeState and a ProposeOptions that sets only checkSuitability. If the status is Incomplete it throws Failure with kExitInput. Any other status that is not Proposed throws kExitCheck with outcome.message. Otherwise it writes either a JSON object built from the engine's lens or the order lines from firstfit::OrderLines. Nothing records the path the calculation took. ProposeOptions already has a trace pointer to a TTrace from engine/Trace.h, and the shared CLI code now offers WriteExplain and ExplainJson. So the recording and rendering exist, and this command only has to ask for it and print it.

I add "explain" to the accepted flags. When it is set I point proposeOptions.trace at a local TTrace; otherwise the pointer stays unset and the calculation runs as before. I read the json flag once into a bool. That means renaming the local JsonObject from json to object so the two names don't clash. I follow the pattern the refit command uses so the two commands behave the same. In JSON the account becomes an "explain" member of the normal result object. In plain output it goes after the order lines, separated by a blank line and headed "Rechenweg:". The engine's InfoMsg still goes to stderr after that, as before.

The failure cases need the most care. The account matters most when there is no proposal, so it has to be written before the Failure is thrown, and it has to cover both Incomplete and the check-refused statuses. In JSON mode I write a small object holding only "explain", with the values, decisions and stop reason, to stdout. The error message still goes out through the thrown Failure and the exit code, so scripts can still rely on the status, and stdout still carries parseable JSON. In plain mode the account is written alone, without order lines. I don't invent an empty account for Incomplete. Whatever the trace holds at that point is what gets printed.

Tests should check several things. Without --explain, plain and JSON output for a normal proposal must be unchanged. With --explain in plain output, the order lines come first, then a blank line, then "Rechenweg:". With --explain in JSON, the result object has an "explain" member containing "values" and "decisions". For a refused eye with --explain and --json, stdout carries an object with "explain" and a "stop" entry, and the exit status stays 3. Numbers should follow the chosen separator.